The system-options functions still carry an old "f" prefix: fSettingsFile, fCurrentSysOptions and fSaveSysOptions. Other modules are dropping these prefixes for plain camelCase names, for example AdminPin, AutoStart and CloudApi. These three should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

Today this file defines fSettingsFile, which returns uGlobal::IniFile or the default tarkelin.ini path under KAVRIX/sys. It also defines fCurrentSysOptions, which builds a SysOptions from settings(), and fSaveSysOptions. That last one trims and converts the values, calls setSetting for each key, then writes the SYS section through IniFile::write and returns its error text. I only change the names to settingsFile, currentSysOptions and saveSysOptions. The bodies stay the same, except that the save call uses the new settingsFile name. A compatibility alias or forwarding wrapper is an option, but it would keep the old naming alive, and the callers are few enough to update directly.

The declarations in the header need the same renames. So do the callers: SettingsPage::showOptions and btnSaveOptionClick, and CloudApi's iniFile helper, which forwards to the settings file. I'll grep for any remaining uses of the old names, since a missed one only shows up as a build error. There is no behaviour to test beyond the existing tests. The build plus the current settings-page and save tests are enough to show that the rename changed nothing.